A book setting that names a pipe or a device can leave the engine blocked on it or reading junk. Only a regular file should count as a loaded book; anything else should be reported as missing. Entry indices from key lookups should not be limited by the platform's long size on large books.

Today open_book opens whatever path the book setting names. A FIFO, a terminal or a character device would be accepted as a book. The lookup code then seeks and reads fixed-size entries from it, which can block the engine or return nonsense. The config reader and the egbb loader are also getting a shared regular-file open helper. I want the book to go through the same helper, so that a non-regular file counts as missing, the same way an absent one does. I am stating that in the open_book comment.

find_book_key returns a long entry index. On platforms where long is 32 bits, that caps the index well below what a large book file could hold. I am switching it to int64_t and keeping -1 as the no-whole-entry sentinel. The book test's cast has to follow. The definition also needs its return type changed. Callers that store the result probably need a look so they do not narrow it back.